The leaf energy-balance solver can report convergence when its temperature has only been stopped by the [200, 350] K bound. For example, a hot leaf pinned at the upper limit stops moving, so the step looks small and the result is reported as converged even though its energy does not balance. The element solver already refuses convergence in that case, but the leaf solver does not. Both solvers should treat a bound-held temperature as not converged, so that callers relying on the converged flag are not misled. The two solvers should share one definition of that rule.

Today there are two Newton loops for temperature. In solve_leaf_energy_balance, each pass recomputes gs from photosynthesis and gets residual and derivative from leaf_energy_fluxes. It then calls newton_temperature_step, which clamps the step to leaf_newton_step_limit and clamps the result to lowest_leaf_temperature and highest_leaf_temperature. Separately it asks step_settled whether the move is small enough. solve_element_energy_balance does the same arithmetic inline. After the bound clamp it also compares the clamped value with the unclamped one, and it only counts the step as settled if the clamp left it unchanged. The comment there says why: an element the clamp holds has not balanced its energy.

The leaf path lacks that check. newton_temperature_step returns only the clamped temperature, so the caller cannot tell whether the bound acted. If the Newton target lies beyond a bound, the temperature sits on the bound. The step from there is zero or tiny, and step_settled can say yes. The leaf then returns LeafTemperature with converged true at a temperature whose residual is not zero. That is the bug.

I could copy the unclamped comparison into the leaf loop. But the same rule would then live in two places and could drift apart again. I would rather let newton_temperature_step make the whole decision. It will return a small struct with the next temperature and a settled flag, and take last_step and tolerance so it can call step_settled itself. Settled becomes next == unclamped && step_settled(...). Both loops then call it, and the element loop loses its hand-written clamp logic. The element loop also needs a small reordering. Today it computes the residual only when the derivative passes denominator_guard. Now it will compute the residual every time and pass it in, and the helper applies the guard. The residual expression is cheap and has no side effects, so this does not change results. When the derivative is tiny, next stays at t as before. Note that t itself already lies inside the bounds, so the clamp does not move it and convergence is still judged by step_settled.

Callers still update last_step from step.next - t, and the LeafTemperature and converged results keep their shapes. Any other caller of newton_temperature_step has to move to the new signature and return type; I need to search for those. The equality test between clamped and unclamped floats is exact. That is intended, because clamp_float returns its input untouched when it is in range.

Tests should pin down the following. A leaf driven hot enough that the Newton target exceeds 350 K must come back at the bound with converged false. A leaf in ordinary conditions must still converge to the same temperature as before. The element solver's results, converged and non-converged, must be unchanged by moving it onto the shared step.